When a PDF print job is interrupted before it finishes (power cut, kill -9, a crash), the file it was writing is left under the final name as a truncated, broken PDF. The same can happen when a job fails part-way, and an earlier good PDF of that name may be lost. A file should only appear under the requested name once its document ended well. Until then, at most a hidden leftover beside it should exist, so users and scripts never mistake half-written output for a finished job.

Right now PrinterSurface hands the caller's path straight to QPrinter as the output file name. A job killed or failed midway therefore leaves a partial PDF under the real name, and an earlier file of that name has already been overwritten. The destructor only ends the painter. It does nothing to separate a finished document from one that was abandoned.

My plan is to have the surface write into a hidden sibling file, named like ".forms.pdf.xxxxxx.part" with random letters. I pick a name that does not exist yet. Only when the document ends well do I move it over the final name in one step, with std::filesystem rename, so an existing file is replaced whole or not at all. The destructor discards the part file when the document was never ended, and pdfPath still reports the final name so callers see no difference. I write beside the target rather than in a temp directory so the rename stays on one filesystem. A process that is killed cannot clean up, which is why a leftover hidden part file is accepted.

The probe test starts a long design-forms job of 400 designs and polls the folder, hidden files included, until something appears. It then kills the process and checks five things: the job crashed, exactly one entry existed, that entry matches the part pattern, no forms.pdf exists, and nothing changed afterwards. Separate tests should cover named, Print Setup and no-printer targets, failing jobs, and an earlier file that must survive a failure.